When the game starts with a picture or model file missing, the player sees the same error box twice: start-up names the missing file, and then the 3D view reports the same text again after drawing. Each error should be shown only once. Message boxes should also be fitted to the screen width like error boxes are, so that long text is never cut off or shown oversized.

Right now ShowErrorBox fits the text with FitErrorText to ScreenWidth and then hands it to ErrorSink or to platform::ShowErrorBox. The main window's queued view errors go through that same ShowErrorBox after the frame. So when start-up has already named a missing file, the view repeats the same message. I'll keep a set of the fitted text of every error box shown in DesktopServices. I'll add a ShowViewError that skips the box when the same fitted text is already in the set, and have MainWindow::ShowViewErrors call it. I compare the fitted text, not the raw text, because that is what gets recorded. I keep the filter out of ShowErrorBox itself, so that ordinary errors are always shown even when they repeat. Only the view's reports are deduplicated.

ShowMessageBox currently passes the raw text through, both to ErrorSink and to the platform box. It should fit the text the same way, so that long messages behave like error boxes. Tests, using ErrorSink, should check three things. A view error that matches an earlier error box is suppressed. An unmatched view error still reaches the sink, and a second identical view error is then suppressed too. ShowMessageBox delivers the fitted text to the sink.